The effect's output should never depend on the floating-point control state it happens to be set up under. Today this is checked only for processing calls. Nothing checks what happens when the library is loaded, an instance is created, or rate, block size, mains and parameters are set under a different rounding mode, under unmasked exceptions, or under an odd x87 control word on 32-bit x86. Those calls must not trap, must hand the caller's state back, and must give the same output bits. Separately, an infinite, NaN or huge input sample at high feedback must not leave the echoes non-finite or silent for good.

The existing test, OutputDoesNotDependOnTheCallersControlState, changes MXCSR only around processReplacing. Tables and values the effect keeps are probably computed earlier: at library start-up, in create, or when rate, block size and mains arrive. A different rounding mode at those moments could change a window or table by one ulp. That would shift every later output bit without any processing test noticing. On 32-bit x86 the runtime's x87 code runs under the x87 control word, so MXCSR alone does not describe the caller's state there. Some hosts run with 0x1332, which unmasks exceptions. I want the effect to compute under its own state in all of these entry points and restore the caller's afterwards. The guard header seems to be turning from a denormal-only guard into a general floating-point one, and its coverage of these entry points still needs a look.

The test needs a small value type for the whole state: MXCSR plus, under __i386__, the x87 word read with fnstcw and set with fldcw, with equality and printing. Start-up code runs only once per loaded image, and opening the same path again probably returns the same handle. So each run copies the binary to a temp file with its own index and opens that copy. The temp file is removed afterwards, unless opening the library or creating the instance fails. Some x87 bits read back fixed, so I take the expected state by reading it back after setting the creation state, not from the value I asked for.

Around each stage I switch to the creation state, call into the plug-in, read the state back, then restore the processing state before any gtest assertion runs. The stages are open, create, the dispatches plus setParameter, and the first processReplacing block. Each read-back must equal the expected state. The reference render uses the plain state: nearest rounding, flags cleared, all exceptions masked. It also has to be mostly non-zero, or equal bits would prove little. The other runs use toward-zero, down and up rounding, with the matching x87 rounding field. That field is the MXCSR rounding value shifted right by 3, since bits 13–14 map onto bits 10–11. A final run uses MXCSR 0x1900 with x87 0x1332, which unmasks invalid, divide-by-zero and overflow. If anything traps, the run dies. If anything rounds differently, sameBits fails.

The second problem is in the delay itself. One inf or NaN sample, or a burst whose transform overflows, feeds back at feedback 0.99 and can poison the delay line. The wanted behaviour is that frames holding such samples are dropped from the delay. Probably that means a magnitude check against a sample limit in the block analyzer, so that everything else keeps echoing. The non-finite sample then survives only as its own dry part.

The second test places the bad value at sample 3000 of the left channel. A single sample is used for +inf, −inf and NaN. For near FLT_MAX and 1e36 it is a 64-sample burst of alternating sign, mirrored in the right channel. This runs at Dry/Wet 0, 0.5 and 1, with mains toggled off and on halfway through. Wherever the input is finite, the output must be finite. Where it is not finite, the output must be finite at 1. At other mix values NaN must stay NaN and inf must pass through unchanged. More than 1000 non-zero samples must appear starting more than 1024 samples after the bad spot, so dropping frames does not turn into muting the effect.

Edge cases are the mix clamp at exactly 1, the sign of the infinities, a burst below the overflow limit that still overflows when fed back, and the first failing sample index for the diagnostic message. The test file also needs <algorithm>, <filesystem> and <string>.